The tab tests check what the message sink has collected by calling take(), which appears to hand back the messages and empty the sink at the same moment. A check that nothing was reported then quietly changes what every later check in the same test sees. I want these tests to read the collected messages without consuming them, so each assertion sees the same state and the order of checks stops mattering. The tests should cover the same cases and expect the same messages as today.

In this test file, every check for "no messages" or "exactly one warning" goes through m_sink.take(). The noCurrentTab, refused-delete and CSV round-trip slots all do this. The delete case expects a single MSG_WARNING reading "Видалення заборонене!!!". Because take() probably drains the sink, a later check in the same slot may see an emptied sink rather than what the code actually reported. Some tests in other files call texts(QMessEvent::MSG_DEBUG) right after take(), so the current tests lean on knowing exactly what take() leaves behind. That is fragile.

The sink's accessor is changing to messages(), which I take to be a non-consuming read. Where a test really wants a fresh start it already calls m_sink.clear() explicitly, as the dictionary tests do. I could keep take() and add clear() calls around it, but a plain read plus an explicit clear says what each test means. The call sites keep the same element type, QList<qtabtest::Message>, and the same level and text comparisons, so only the accessor name changes. The using-declaration for qtabtest::MsgSink also goes in this file and its siblings. That is probably because the fixtures no longer name the type directly, but I should confirm with the shared test support header that everything still compiles without it.

Other things to check: the same switch is needed in every test file that uses the sink, including the CSV export, dictionary and plain-tab tests. If take() is kept at all, it needs a clear definition. Where a slot calls messages() more than once, the earlier messages stay visible unless the slot clears them, so some expectations may need an explicit clear() first. The tests should still show the same outcomes as before.